The queue panel redraws its whole list of text rows from the queue every time anything changes. On each redraw the selection and keyboard place can be lost, and the buttons do not follow a row's state while the queue runs. The panel should show the queue live, keep the chosen row when it is moved by keyboard, and let tests read rows through a consistent model.

Today QueuePanel holds a QListWidget and a public refresh() that rebuilds its rows. Each row is a string built by the static rowText() from the source and destination file names, the preset and the state. Because the widget owns copies of the data, every change in the queue means a full rebuild. The current row is tracked through QListWidget::currentRowChanged, so moving a file with Alt+Up or Alt+Down probably depends on refresh() putting the selection back by hand. I want a QListView over a QueueModel built on queue.list(). Rows then come from the queue itself, and a QueueRowDelegate paints them. A QListWidget with better refresh logic would still duplicate the data, so I am dropping that route.

The header now exposes model() next to itemList(), returning QListView, and adds chosenRow() for removeChosen and moveChosen to share. refresh() and rowText() go away. The row text moves into the model as Qt::AccessibleTextRole, which keeps the list readable to screen readers. updateButtons connects to the selection model's currentChanged and to WindowQueue::changed, so the buttons also follow state changes. The stylesheet drops the ::item:selected rule, since the delegate now paints the rows. Callers of itemList()->count() and item() need updating. The tests should run QAbstractItemModelTester over the model and check that Alt+Down and Alt+Up keep the moved row current and that Delete removes it.